Two kinds of directory-listing line are read wrongly. A size field carrying two signs, such as "+-5", is read as a negative number when it should be rejected as unreadable. An entry dated before day zero, such as 25.12.1899 at 18:00, comes out on the following day. Both should come out right, so listings show correct sizes and dates.

In ReadDirEntrySize I skip one leading '+' because from_chars does not take it. The later check refuses only an empty field or a second '+'. So "+-5" loses its '+', and from_chars then reads "-5" as a negative value. I add a single condition: a '-' found after a '+' has been skipped (begin no longer equals digits) returns 0. A plain leading '-' still goes to from_chars exactly as before. Rejecting every '-' would be a wider change than this bug needs.

ReadDirEntryDateTime adds the time fraction to the day count. Before day zero the day count is negative, and EncodeDateTime stores the time of day away from zero there. So 18:00 on a negative day has to be days − 0.75. Adding 0.75 moves the value toward zero and onto the next day. I keep days and fraction apart and subtract the fraction when days < 0. When the day count is zero or the date is missing, days stays 0 and the fraction is added as before. Tests should pin "+-5" giving size 0, and 25.12.1899 18:00:00 matching EncodeDateTime for that date and time.